The macro and device code sits in one flat global namespace. Headers are included by bare file name. Macro names and device record names share that one space, so it is hard to tell which area a name belongs to. The macro image header and the headers near it should state their area, both in how they are included and in how their names are qualified, and no behaviour should change.

The macro image header includes "ButtonRecord.h" by bare name and declares everything globally: kMacroImageSize, kMacroSlotCount, the delay mask, MacroImage as an alias of ButtonRecord, CommandSlots, PressRuleHolds, RemoveSlot and SwapSlots. The device side is moving into a device namespace and gaining a directory-qualified include path. Because of that, the alias has to name device::ButtonRecord, and the include becomes "device/ButtonRecord.h". I wrap the whole header in namespace macro. A blanket using-directive would throw the names back into one space, so I don't use one. The static_assert that MacroImage is 82 bytes stays as it is, and it still pins the layout.

The matching source file also needs namespace macro, or its definitions would become new global functions and fail to link against the declarations. Every caller also needs a look. MacroExpansion, the fuzz harness and the tests take either using-declarations for the macro names or device:: qualification for names such as ParseButtonRecordText and kRepeatModeByte. The existing expansion tests and the fuzzer already check round-trip equality of record text and bytes, so once they compile and pass, nothing has changed in behaviour.